Opening a network port ("socket://host:port") from the program blocks the window. The connect and the option negotiation run on the GUI thread, so a slow or unreachable host freezes the interface until the attempt times out. The open should run without holding the window up, and the outcome, success or a readable reason, should arrive later through the event loop. A close issued while the open is still in progress must leave the port closed and report the open as cancelled. Destroying the port meanwhile must leave nothing behind, and a bad address should still be reported at once.

Today QtNetPort::open() parses the address, calls net::NetLine::open synchronously, and on success stores the line, creates the QSocketNotifier and queues an on_readable call to flush bytes that arrived during negotiation. All of that runs on the caller's thread, which is the GUI thread. The serial-port interface is gaining a deferred open with a default that simply calls open() and hands the result to a callback. The network port has to override it, because its connect is the step that can take long.

I'll move the post-connect setup into an adopt() helper so that open() and the deferred path share it. open_later reports at once if a line already exists or if the address does not parse, because neither case needs a thread. Otherwise it starts a detached std::thread that calls NetLine::open with copies of the address, k_baud and timing_, then posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. I post to the application object rather than to the port because the port may be destroyed while the thread still runs. The application outlives the port, so the posted call always has a valid receiver. Because the thread may outlive the port, it touches no member. It captures `this` only so the posted lambda can use it, and that lambda checks a weak_ptr to an alive_ flag before doing so. The destructor sets the flag to false before drop(). If the port is gone, the callback is skipped, since whoever asked went away with it.

Cancellation uses a counter. Each open_later that starts a thread increments attempt_, and so does close(). When the result comes back and attempt_ no longer matches, or a line is already in place, the callback gets "The open was cancelled.". The line of a thread that connected is then freed through the shared_ptr when the posted call is done with it. Errors from NetLine pass through sentence(), the same as in open().

The tests need a loopback listener and a spinning event loop. They should check that the callback has not fired when open_later returns, and that a successful open arrives and is_open() is true afterwards. A refused connection should give a reason that mentions the refusal. A close() right after open_later should yield the cancelled message and leave the port closed. A bad address should fail at once. The wrapper ports (QtAnyPort, TappedPort and the other wrapper) also need to forward open_later, and the tapped one should record the open only on success.